When a table is saved with its collection summary, the value line copies the company, line, route and stop names and the days text exactly as stored. Names from a base file can hold a tab or a line break, and such a name splits its field or the line itself. The file then no longer has its 14 values on the second line and cannot be read back correctly. Control characters in these texts should appear as blanks in the value line, as they already do in the rows' cells.

TableFileText writes the title line, then a value line built from the title, da_Company, da_Line, da_Route, da_FromStopName and da_UntilStopName, each followed by a tab. After them come the two times, da_DaysText, the day counts and the rest. Every text is appended raw. A stop name like "Central\tStation" therefore adds a field, and "Harbour\r\nQuay\n" breaks the line, so the summary no longer sits on one line of 14 values. The test comment says the rows' cells already get blanks for such characters, probably where they are stored, so only the summary texts need the same treatment.

I'll add a small function, TableFileField, that copies a string_view and turns every byte below 0x20, and 0x7f, into a space. It goes through the loop over the text fields and through da_DaysText, and I'll declare it in the header and note it in TableFileText's comment. Each control character becomes exactly one blank, so "\r\n" gives two spaces. I'd rather replace than drop them, because dropping would glue words together ("SampleTransit"). Cells are left as stored. The cast to unsigned char keeps bytes of UTF-8 names, which are ≥ 0x80, untouched.

The test saves through SaveTableToFile with three cases: a tab in the first stop's name, CR/LF and a trailing LF in the last stop's name, and a line feed in the company name. It compares the whole file bytes, so it checks that the title line, the rest of the value line and SMALL_TABLE_ROWS all stay intact after each replaced character.